The capture benchmark compares our recorder with ffmpeg's x11grab, but its CPU figure lumps our program and the ffmpeg encoder together. That hides which side the cost is on, so work on the program's own capture path, such as handing frames to the encoder without copying, shows up only diluted in the numbers. Each row should also report the program's own CPU time. The benchmark should report, at the start, how long the encoder takes to start up at the tested resolutions, because that stretch of every recording has no frames and explains part of any frame shortfall.

Today the benchmark takes `cpu_so_far()` before and after each recording. It adds the user and system time of this process (RUSAGE_SELF) to that of waited-for children (RUSAGE_CHILDREN). For our recorder that is the program plus the ffmpeg it spawns. For x11grab it is almost entirely ffmpeg. The ratio in `print_row` compares those totals. That is fair as an end-to-end number, but it cannot separate the program's own cost from the encoder's. The program's part is where the frame pump and the writer to the encoder's pipe run, and those are what I am working on. The writer is gaining a `lend` path that vmsplices frames at least as large as the pipe into it instead of copying.

My fix is to split the rusage helper. A small `cpu_of(who)` sums user and system time for one `getrusage` target, and `cpu_so_far()` becomes `cpu_of(RUSAGE_SELF) + cpu_of(RUSAGE_CHILDREN)`, so the totals stay as they are. `Figures` gets a `program_seconds` field, filled in `record_ours` from the RUSAGE_SELF difference alone. For x11grab the field is 0, since nothing of ours runs there. I could have derived the program time by subtracting the children's time from the total, but reading RUSAGE_SELF directly says what is meant. One caveat applies: RUSAGE_SELF covers the whole process, so the painter child and any other threads count only if they are in-process. The painter is probably a separate child and is not waited for during the run. I'll keep that in mind when reading the number.

The second need is the frame gap at the start. The first frame's write waits for the encoder to come up, and the pump makes no pass up for it. So the first stretch of every recording has no frames, which makes "frames N of M" look worse than the steady-state rate. I want to measure that stretch. I'll spawn ffmpeg with the same arguments the recorder uses, via `encoder_arguments` from the encoder command header. I'll write two blank BGRA frames into its stdin and time from spawn until both writes complete. Only the second write shows that the encoder is actually consuming. The write loop has to handle partial writes and return -1 on failure, and also -1 if spawn fails.

Afterwards I close stdin by resetting the fd, wait for the child, and remove the temporary mp4 in the temp directory. This happens once in `main` for 1920x1080 and 1280x720 at 60 fps, after the painter has started. Waiting on ffmpeg here adds its CPU to RUSAGE_CHILDREN before any recording takes its baseline, so later deltas are unaffected.

The printed row gains "(program %5.2f s)". I'll narrow the label column from 28 to 25 to keep lines from growing too wide.

Correctness of lending is covered elsewhere, by a frame-pump test that stamps each fake image with its number and reads slowly. This file is a benchmark, not a test. What I'll check by running it is that the program's seconds are well below the total and that the start-up figure roughly matches the missing frames.